The config cache's map is shared across threads and is only meant to be touched while its mutex is held. Today nothing enforces that: a new accessor that forgets the lock compiles cleanly and races silently. I want the compiler's thread-safety analysis to catch any unlocked access to the cached values, in line with how other shared state in the codebase is being annotated.

ConfigCache holds a plain std::mutex next to a std::map of cached values. GetConfig, SetConfig and ResetConfigCacheForTest each take a std::lock_guard on it before reading or changing the map. The locking is correct today, but only by convention. std::mutex carries no capability annotation, so Clang's thread-safety analysis cannot tie the map to the mutex. I am switching this file to the project's base::Mutex and base::MutexLock from base/mutex.h, which other files are adopting too, and marking values GUARDED_BY(mu). The std::mutex include goes away.

Keeping std::mutex and just adding a comment would repeat the weakness I am trying to remove. Annotating only some members would leave gaps. All three functions already lock before touching values, so after the swap they should pass the analysis without restructuring. GetDataFolder and the file write still run under the lock as before, and I am not changing what happens there. Cache() hands out a reference to the struct, so a future caller that reaches c.values without locking becomes a compile-time warning.

A test adds little beyond the existing config tests continuing to pass. The real check is that the build with thread-safety warnings enabled stays clean.